The sidebar section enum and its case table don't follow the project's formatting rules. The enum is on one line and the case table has overlong aligned rows. Reformat them so the tree is consistent and the formatter check stays clean. Behaviour must not change.

`SidebarSection` is a one-line enum class with its five cases (sites, hosts, sourceControl, environment, settings) inline. Its `enumCases` overload passes one braced list to `std::to_array<EnumCase<SidebarSection>>`, with each row aligned under the opening parenthesis, so the rows run long. Other headers probably get the same pass: enums broken to one case per line with the brace on its own line, `enumCases` tables wrapped to fit the column limit, and short template declarations joined onto one line. Doing this file by hand would make it drift from whatever the formatter produces, so I'll match its output exactly.

This is whitespace only. The case order, raw values and display titles ("Sites", "Hosts", "Source Control", "Environment", "Settings") all stay the same. Pickers use declaration order and persisted raw values must keep matching, so none of it can move. The existing sidebar test that compares the visible labels in order should still pass, with only the wrapping of its expected list changing. No new test is needed.